The start-up code of the vym daemon lives inside the core library and includes the simulator's headers directly. Its simulation step is skipped at run time on a real box, but the simulator code is still compiled and linked. As a result, the core cannot be built or reused without the simulator, and it depends on code that sits above it. I want the start-up sequence to belong to the daemon and the core to have no dependency on the daemon or the simulator. The simulator should only be built in when a simulator build asks for it. The boot order must not change.

Today `bringUpDevice` runs a fixed order of steps from a file under `core/startup`. After process set-up, `startSimulation` returns early unless `isSimulatedBox()` is true. Otherwise it sets the simulated mounter, installs the simulated board, registers the sim process and observation commands, starts simulated USB and opens the control channel. Because of this, the file includes six sim headers, and the core always links them. The same file keeps its own `sleepMs` loop around `nanosleep`. `setUpProcess` calls `installParamSettingsSource` itself, right after `buildStartupParamTable`. The core headers sit in one flat directory, and nothing is in a namespace.

The root problem is the direction of the dependency. Start-up is daemon policy: it decides which hooks the core gets and whether a simulator is attached. A run-time check keeps the simulator out of the behaviour but not out of the build. I could leave `startSimulation` where it is and wrap the includes in `#ifdef`s. But then the core still knows the simulator exists, and the daemon-only steps stay tangled with core code. Instead I move the start-up files into `vym/daemon` under `namespace vym::daemon`. All daemon wiring goes into one unit: the param hooks for translation and password hashing, the resolver settings, the parameter settings source, the address LED indicator, and the simulator. Only that unit looks at `VYM_SIMULATOR`. It hands the daemon's observation commands to the simulator, so the simulator no longer needs to reach back into the daemon for them. In `bringUpDevice`, the call `installSimulatorWhenSimulated()` takes the place of `startSimulation` at the same point. That is still before `loadParameters` and before any step that may wait, and I keep the comment saying why.

The core's flat directory splits into `board`, `config`, `files`, `net`, `runtime` and `text`, and the mounter and paths move to `platform`. The steps then qualify each name: `config::productInfo`, `runtime::KickOff`, `net::eth0Interface`, `params::paramTable`, `board::gpioDevice`, and so on. The local `sleepMs` goes away in favour of `runtime::sleepMs`, so the Ethernet wait loop and the medium chooser share one implementation. I need to check that the shared one also keeps sleeping after `nanosleep` is interrupted by a signal, as the local loop did.

One ordering detail needs care. The hooks now go in before `buildStartupParamTable`, and the settings source moves with them. Building the table may already translate parameter texts, so the translation hook has to be present first. Installing the settings source earlier is probably harmless, because it likely reads the table lazily, but I still need to look at it. On a build with the simulator, I also need to confirm that installing it still does nothing on hardware, as the old `isSimulatedBox()` check did.

The orderly stop and the supervisor need the same namespace and include changes, with no change in behaviour. The orderly stop keeps leaving the simulator's control channel to the end of the process. The build files must compile the sim sources only when `VYM_SIMULATOR` is set, and they must stop listing sim sources for the core. Any tests that include the old `core/startup` paths need new paths.

A test should pin down the step order of `bringUpDevice`. With the simulator, its control channel must be open before the parameter file is read. Without it, nothing from `sim` may be linked. Hooks installed before the table is built should give working translation and hashing for the parameters. The start banner and the port defaults of 80, 443 and 161 must come out unchanged.